The progression directory is a flat pile of headers mixing tutorial code with upgrade-shop code, which makes it hard to navigate. Tutorial files should live in their own subfolder and upgrade-shop files in another. Every file that includes them, including the spider tutorial, must still build.

This file includes its own header and several siblings straight from game/progression: tutorial.h, tutorialmanager.h, tutorialstep.h and gloweffect.h. Once the headers move into a tutorials subfolder and an upgradeshop subfolder, those paths no longer resolve, so the includes have to follow. I am writing the full path from the game root rather than a relative or shortened form, because the rest of the includes here (game/objects/..., game/sprites/...) already use that style. The objects and sprites includes stay as they are since those files do not move.

gloweffect.h goes under upgradeshop, not tutorials, even though this tutorial uses it. That matches where the glow code belongs. Other sources and the build file list probably also refer to the old paths and still need a look. There is no behaviour to test here. A clean full build that includes every moved header is what confirms the move.